The decimal sign and mode are passed around as bare ints and used straight as indexes into name tables. A wrong or swapped value compiles quietly and reads the wrong table entry. Sign and mode should be distinct types, and every place that turns one into its name should do it the same checked way.

AppendBlock in this file, which builds the dialog's decimal row, finds the mode and sign labels by casting shown.mode and the result of ShownGroups::ShownSign to size_t and indexing kModeShownNames and kSignNames. The other sources do the same: ReadDec, WriteIn, and SignNamed/ModeNamed all treat sign and mode as int list indexes. The convert library has DecSign and DecMode enums with SignIndex and ModeIndex. So I make ShownSign, ReadDec, the DecMode used in ShownGroups, and the named lookups take and return those enums. The names header then gets SignName, ModeName and ModeShownName. Each goes through the index function, and static_asserts tie the table sizes to kAllSigns and kAllModes. Having one helper beats repeating casts at every call site, and it keeps AppendBlock's `8 - mode.size()` padding working on the same string_view.

Anything that still compares against the old kSign*/kMode* ints needs a look, for example callers of SignNamed and ModeNamed. A test should pin down the decimal row text for each sign and mode, including the minus case when the value's top bit is set. It should also pin down the overflow and too-many-digits messages, which need to keep naming the same sign, limit and mode as before.